The monitor console commands for server tracing and client trace/capture selection, along with exit, kill, and broadcast, each repeat the same plumbing. Each one reads the global server pointer directly, declares its own "trace" switch, and in the selection commands guards against printing empty text so the command's output isn't cut short. This is scattered, easy to get wrong in the next command someone writes, and ties every command to the server's internals. I want these commands on a common console-command footing. The "trace" switch must keep its name and meaning, and output must behave as it does today.

Right now SetTrace, ListTrace and the shared SelectionCommand base derive from TracedCommand. Each registers the trace switch by hand with AddSwitch(nullptr, "trace", &m_Trace). Wherever they need the server, they read Server::sm_Server, and so does TraceKeywords. SelectionCommand::Run collects the text produced by the server operation under MonitorLock. It then prints that text only if it is non-empty, because, as its comment says, an empty print would end the command's output early. The sibling commands in the other file (ExitServer, KillClient, SendText) follow the same patterns, and SetIdle reads the same server pointer, so this is a cross-file cleanup, not a local fix.

I'm moving these classes onto ConsoleCommand, which provides AddTraceSwitch() and a Print that I expect to cope with empty text itself. Server access goes through CurrentServer() from serveraccess.h instead of the static member. I considered leaving TracedCommand in place and only adding a helper for the switch. That would still leave every command holding its own m_Trace and its own empty-output workaround, so the next command would have to relearn both. With the switch, the server lookup and the print rule in one place, there is one spot to change each. It also lets these files stop including server.h directly. I include consolecommand.h in place of tracedcommand.h. monitorprint.h stays here since this file still uses it; the other file drops it.

The main risk is the empty-text case in Run. I'm dropping the guard and calling Print(text) unconditionally. That is only correct if ConsoleCommand's Print treats an empty string as a no-op, or at least doesn't emit the end-of-output marker. I still need to check that before relying on it; otherwise client_trace or client_capture with nothing to report would end the session's output early again. The null-server paths stay as they are. TraceKeywords still checks for a null server and a null application before calling CTIApplication::GetTraceKeywords. Run still returns early when there is no server. ExitServer still checks for a server before calling Shutdown.

I also need to confirm that AddTraceSwitch registers the switch under the same "trace" name and in the same position relative to the other switches. Help text and existing scripts depend on that. Every remaining TracedCommand subclass has to be moved too, so I'll probably retire the old header once nothing includes it.

Tests should pin down four things. Each of these commands still accepts -trace, and it has the same effect. A client_trace or client_capture call that yields no text leaves the rest of the session's output intact. A call that does yield text prints it. Each command still does nothing harmful when CurrentServer() returns null, for example list_trace before the application exists.